Every window of a level recomputes the same complex exponentials, both for the pre-whitening filter response and for the grid-residual phase shift. This happens even though they depend only on the level's set-up. Long runs with many windows pay this cost over and over. The per-window results should be computed once per level and stay exactly as they are now.

Right now transform_window calls correct_coefficients, which builds the pre-whitening response H from exp(+i w (L - m)) for every frequency index. It then calls shift_grid, which forms its phase factors from grid_residual_s and dr[lev]. Both are recomputed for each window. The pre-whitening factors depend only on nfreq, L and n for the level, and the grid factors on grid_residual_s, nfreq, dr[lev] and n, so prepare_run can build them once and store them in RunState. I pass the phases as an optional pointer to correct_coefficients and grid_phases into shift_grid, which probably needs a matching new parameter. I am not making correct_coefficients own a cache. The caller already holds the per-level state, and the fallback path keeps the function usable on its own.

One edge case is a table too large to keep. For nfreq * pwlen above 2^20 the vector stays empty, so I pass nullptr and the factors are formed per window. Levels with pwlen below 2, or with no frequencies, never get a pw table either. The result has to match the per-window computation exactly, and a test should pin that down by comparing corrected coefficients with and without the table, and shift_grid with and without the precomputed factors.